Rows of an ingredient's class memberships (CategIngre and its allergen counterpart) are built by hand in several import paths. Each one repeats the same AddNew, the four field assignments with MASQUE 0, and Update. The class numbers for "free of allergens" and its parent are also hard-coded separately in more than one import file. When any of these must change, every copy has to be found and kept in agreement. I want one shared way to write a membership row, and one place that names these fixed classes. The rows written must stay exactly as they are today.

Today the allergen import has its own file-local helper, AppendClass. It takes a CCategIngSetBase and runs AddNew, sets m_INGR_ID, m_CLASS_ID, m_CLASSPARENT and m_MASQUE = 0, then calls Update. MaskWriter uses it for each allergen bit with a local class, and for the single substitute-group row of group 27. The "free of allergens" branch also uses it, writing class 36 under parent 26. The same sequence appears again, written out inline, in EnsureIngredientClass with kStatusParentClass. Separately, kAllergenFreeClass and kAllergenFreeParent are defined in an anonymous namespace here, and the clearing code defines its own copy of kAllergenFreeParent. Nothing forces those values to stay in step.

Since both membership tables share CCategIngSetBase, I'll put the row-writing routine on that base as a member, AddMembership(ingredientId, classId, parentClass). It always writes MASQUE 0 and expects the set to be open. The local AppendClass goes away, and every caller switches to the member: MaskWriter, the allergen-free branch, and EnsureIngredientClass. I'm choosing a member over a shared free function because the operation is really about the record set's own fields. As a member, any future table that derives from the base gets it automatically.

For the constants, the natural home is the header of the class-tree set, CategoriesSet.h, next to the status classes 4001, 4007, 4010 and 4011. This file then includes that header and drops its local definitions. kSubstituteGroup and kMaskBits stay local, because they are about masks and not about the tree. The clearing code's duplicate of kAllergenFreeParent probably goes too. Behaviour must not shift. The same values get written in the same order, and EnsureIngredientClass keeps its catch of db::DbException around the call. Any db::DbException AddMembership raises from Update therefore still ends up in that catch.

A test should pin down the rows themselves. An ingredient whose contains mask has bit 0 set should get exactly one trace row, class 36 under parent 26, with MASQUE 0. A mask with several group-27 bits that lack local classes should produce a single substitute row. An allergen that has a local class should get its own row with its parent.